Two places, Solid::FindFirstContact and an example's contact check, each carry their own private copy of the same collector that keeps the first touching triangle pair and stops the query. Callers who want only the first contact should get one public collector from the mesh query API, so the copies cannot drift apart.

Today the file defining Solid::FindFirstContact declares a FirstContact class in an anonymous namespace. Its AddContact records contact.triangle and contact.otherTriangle and returns false, which ends the query at the first pair. The examples code has an identical anonymous FirstContact for its FindMeshContacts call. Two copies of one small behaviour invite drift, and any user who needs "first contact only" has to write a third. The mesh contact header already offers public collectors such as MeshContactList, so that is where this one belongs.

I'll move it into that header as FirstMeshContact, marked final and deriving from MeshContactCollector, with documentation saying AddContact always returns false and that the triangle indices are numbered as in each shape's input. Both local classes go away and their callers use the shared type. I'm keeping the body identical, so behaviour shouldn't change. A test should pin down that a query with this collector reports exactly one contact and that both indices match the first pair found, including the default of zero before any contact. I still need to check that the header includes cstdint and that no other local copies exist.